The sound-server test checks only that the music reaches a real PulseAudio server whole, loud and without dropouts. Nothing checks, end to end, that the picture keeps time with what that server actually plays. A flash could land well before or after its W row is heard and every test would still pass. I want a test that records both the server's output and the live window. For each W row played by the server, it should find the flash on screen, then require that the typical offset is a few milliseconds at most and that no flash is more than a tick from its row.

The sound-server file currently runs the show under with_pulse.sh and reads back the server's own recording. Its checks cover the music's presence, its loudness and any silent gaps. The flash-timing checks live elsewhere: ShowPacing and flash_lateness_ms work from the show's logged pictures, ticks and "shown at sample" lines, so they measure the show's intent, not what a listener and a viewer get. I want a measurement made only from outside: the sound as captured and the window as grabbed, on one wall clock. drive_window.sh's record action gives me a raw sound capture, FFmpeg's ashowinfo block lines, and signalstats YAVG per grab with a pts in microseconds.

The sync rows are logged in the show's own samples, so I need to know where the show's sample 0 falls in the capture. I can get an exact reference by running the show offline from the same start (MODE13_START_EFFECT=9, the same MODE13_ESC_AT_TICK of 1200) with MODE13_AUDIO_WAV. That stream should be sample-for-sample what the live run plays. I strip the WAV header by finding "data" in the first 512 bytes and skipping 8 more. To align, I cross-correlate in two stages: first the mean-removed envelopes in blocks of 100 frames over a lag range that allows a negative start (the capture may begin after playback), then the left-channel waveform every third frame within two blocks of that result. A full waveform search would be far too slow. The envelope alone would only be good to a block.

The capture's wall-clock start comes from the ashowinfo lines. Each block's pts minus the running sample count, divided by kRate, is an estimate of when sample 0 was taken. I use the median so that a few jittered stamps don't move it. The grabs' times come straight from their pts. A row is then heard at sound_start plus (start + sample)/kRate.

To find the flash, I want the same rule the other flash tests use, so I'm moving "first picture halfway from the darkest before the peak to the peak" into a shared flash_picture helper. A flash that builds over two pictures then counts at its full step, and, unlike the first-brightening rule those tests used, it can't trip on a small early step. Here I search from 60 ms before the row to 150 ms after. The threshold is 7 rather than 8 because grabs are in video levels, 16 to 235, so 8 of 255 shrinks to about 7. A grab shows what was presented since the grab before it, so I subtract half the interval between the two. That needs a previous grab, so I skip results where g <= 0.

The window is fixed at 320x200 and recorded for 14 s. Before trusting the data, I assert that the sound capture holds over 5 s and that there are over 1000 grabs. Otherwise a broken recorder would just look like "no flashes". I also require at least 8 flashes, and the failure message lists each one by tick so a miss is easy to read.

The test should pin down two things: the median lateness within 8 ms of zero, and every flash within one tick (1000/kTickRate) either way. The per-tick message makes an outlier traceable to the tick its row was released at. I also print the median, the range and the count, so drift shows up in logs before it fails. With the helper shared, ShowPacing and flash_lateness_ms move onto it too, and the offline release lead is stated per effect, so all three measurements mean the same thing by "when the flash is seen".